The station driver carries the whole CLI write sequence itself: judging the pack's answer frame, timeouts, proceeding, the read-back request, and keeping ended writes alive. This makes the driver hard to follow and the write logic impossible to test or reuse on its own. The write should become a self-contained operation that reports one outcome. The driver should only translate that outcome into the station's result and end the write, noting whether fresh pack info arrived.

Right now StationDriver declares a private Write struct and a set of member handlers for it: judgeFrame, writeTimedOut, writeProceed and ownFunctionAnswered. It also keeps a reReadRequested_ flag and a vector endedWrites_, which probably holds finished writes until callbacks that still point into them have returned. The write's state machine is spread across the driver, and the driver's own state is mixed into it. I want the write to live in its own class, WriteOperation, in the cli namespace. The driver would hold it through unique_ptr and be told the result through a single WriteOutcome, which is forward-declared here. The driver then keeps just two pieces: written(outcome), which maps the outcome into station terms, and endWrite. endWrite gains an infoArrived flag so the station learns whether the read-back produced fresh info. That flag replaces reReadRequested_.

The caller's callback moves into a writeDone_ member, so it outlives the operation object. I still need to check how WriteOperation is torn down when it reports from inside its own call stack. If endedWrites_ goes away, the operation itself must stay safe to delete at that point, or the driver must defer the delete through later(). Upgrade keeps its current pattern with endedUpgrades_. Lost-port handling must still finish any write in flight. Tests should cover each outcome kind: accepted, rejected, timed out, and read-back with and without info. They should also check that writeDone_ fires exactly once, including when the port is lost mid-write.